Loading and showing a long GPS track takes far more memory and time than it should. Every point keeps its own label and comment as text, even though most track points are simply numbered and their comment is just the point's time. The name index stores another copy of every label, and the list window formats every row in full before anything is shown. Long tracks should load and display with a much smaller footprint. The visible behaviour must not change: 1-based positions, labels unique regardless of case, the same row texts and total distance, and stable point references.

Today cVQPoints keeps a std::vector of full cVQPoint objects in m_points. Each point carries its Label and Comment as QStrings. Next to that sits a QHash<QString,int> m_index keyed by Key_Of, the case-folded label, so every label lives in memory twice. Rows walks every point and builds a QVector of six-string rows: formatted lat/lon or grid metres, rounded altitude, comment, and leg distance. Redisplay hands all of it to lv->Set_Rows at once. For a track of many points this means several heap strings per point before the user has scrolled anywhere.

I want points held as small records in a cVQStore, with texts kept only where they are real. A numbered point with no label gets a negative label field meaning "this number". A comment that is only the local time gets a marker, and its text is made when asked for. Building the record can append texts to the store. If the insert is then refused, I resize the texts back to where they were, so a refused point leaves nothing behind.

Keeping a QHash for the index would defeat this, because it needs a key string per point. Instead I use open addressing. A slot holds a hash and a 0-based position, and the labels stay in the store. The hash is FNV-1a over case-folded code points, joining surrogate pairs first. Three bytes per code point are enough, since code points fit in 21 bits. Matching compares a QStringView with Qt::CaseInsensitive. A generated label is rendered into a stack buffer by Number_Text, so looking it up never allocates. The table is a power of two, at least 16 and at least twice the record count. Add_Record reindexes when it falls short, so probes stay short. I cap the count below int32 max / 2 so positions and slot sizes stay within int. Reserve presizes the slots and re-inserts any existing records.

Item, Find and begin/end return references, and callers rely on them. So View() builds the vector of cVQPoint on first demand and keeps it until Clear. Once built, Add appends to it and Remove erases from it alongside the records. Passes that need no point objects should read Store() instead; the TXT and CSV exports move to iterating the records directly. Rows survives for callers that want every row. Lazy_Rows copies the store into shared data with the grid values and the total of Leg_Km already computed, and Redisplay passes that to lv->Show_Rows. The list model has to accept it. Formatting now has to live with cVQRows. That includes the leading "0" on leg distances and the whole-metre grid text. The old Rows also called VectorState::Clear_Upper_Halves, and whether the row formatting still needs that call needs a look.

There are edge cases to keep in mind. A numbered point whose generated label equals an existing text label, say "5", must be refused like any other duplicate. Add_Numbered checks the generated label before storing, and Add passes 0 so that path uses the point's own label. Number_Text handles the sign itself, and Hash_At negates the stored negative label back into the number. Remove shifts positions, so it reindexes in full.

Tests should pin down several things. Find ignores case for ASCII and non-ASCII labels. Duplicates are refused, including a number against a text label. Item and Find stay right after Remove and after Reserve. Lazy_Rows texts and Total_Km match what the old Rows gave. References from Item stay valid while nothing is added or removed. A refused Add_Numbered leaves the stored texts unchanged.